A minimal-width F field (F0.d) under a huge scale factor is checked only against the absolute record-length ceiling. When a unit's configured maximum record length is much smaller, for example 64 KiB, a statement like (2000000000p,f0.2) still tries to build a text of billions of characters before the record limit rejects it. That wastes memory, or the allocation fails outright. The field should instead be refused as soon as it is known to be longer than the longest record the writing statement may produce, and the statement should fail with "Buffer allocation failed".

Today append_fixed_field rejects a minimal field only when has_sign + e + 1 + d exceeds io::k_longest_record, and that check applies only on the e >= 1 path. The output side, OutputSide, already carries max_length_, the longest record this statement's unit allows. The field writer never passes that to the formatting helper, though. So with settings.limits.max_record_length at 1 << 16, a scale factor of 2000000000 gives a field that passes the global bound and gets built as a FixedText of about two billion characters. Only afterwards would the record limit notice.

The fix is to thread the real bound down. I am adding a longest parameter to append_fixed_field and comparing against it instead of the constant. In the header it defaults to io::k_longest_record, so existing callers and tests keep their behaviour. append_real_field gets a longest argument too. OutputSide exposes max_length() so FieldWriter can pass side_.max_length() in the real-field branch. I could clamp after building the field or check the record length at append time, but by then the expensive allocation has already happened. The point is to refuse before allocating. The fast F7.4 path is unaffected, because its width is fixed at seven. The false return already maps to side_.fail(k_buffer_allocation), so the message stays "Buffer allocation failed". I should check that max_length_ is never zero or negative for units where it is meaningless, because that would reject every minimal field. That still needs a look.

The tests should pin down two things. First, a direct call with a small longest, such as 1.5f with d=2, k=100 and longest=100, returns false and leaves out unchanged. Second, an end-to-end write of (2000000000p,f0.2) with max_record_length at 1 << 16 produces no output and reports "Buffer allocation failed". The existing 2147483647p case should still fail the same way.